The waveform and readout test files do not match the project's formatting style. One assertion line in the readout tests runs past the column limit. Trailing comments in the waveform paint tests are padded with extra spaces instead of the standard two. Bring them in line with the formatter so style checks pass and later diffs stay clean.

In the expanded-waveform readout test, the first EXPECT_EQ compares SonoBoxReadout's status with "0.350s, 0.08 V, 1.11 L/s, " all on one line, and that line is longer than the formatter allows. The fix is to break it after the first argument and align the expected string under it, which is how the formatter wraps such calls. The next assertion, with the "-0.11 L" volume readout, is shorter, so I leave it on one line. The waveform paint tests have a related problem: their trailing comments after expectWindow and the draw::Lime/draw::Aqua checks are aligned with extra spaces rather than the usual two.

This is whitespace only. No values, arguments or expectations change, so test behaviour stays the same. I am applying what the formatter would produce, not hand-tuned alignment, so a later format run leaves these files alone. The check that matters is that every test still compiles and passes unchanged.